IsAscii checks its input one byte at a time. Batch files run to tens of megabytes, so this check becomes a noticeable cost. It should scan large inputs faster and still give exactly the same answer for every input, short or long, at any length.

Today IsAscii loops over each char and returns false as soon as a byte, read as unsigned char, is 0x80 or above. That is correct but slow when it runs on multi-megabyte batch files. A byte is non-ASCII exactly when its high bit is set. So I can read eight bytes into a std::uint64_t and test them against a mask with 0x80 in every byte. A non-zero AND means some byte in that block is non-ASCII. The byte order inside the word does not matter for this test, because the mask is the same in every byte.

I copy each block with std::memcpy rather than casting the pointer. That avoids alignment and aliasing trouble, and compilers turn it into a single load. This needs <cstring>. The loop runs while i + 8 <= size, and a scalar tail handles the 0 to 7 bytes left over. The old per-byte check stays in that tail. A test should pin down three things: the empty string, every length from 0 to about 17 with one high byte placed at each position including the tail, and a pure-ASCII buffer longer than eight bytes.